The study-window title tests change the study date through the main window's "Datos del estudio" dialog in two places, and each place repeats the whole sequence: wait for the modal, click the pencil beside the start, pick a new date, press OK. The two copies already differ, since the English-language test skips the check that the date field exists and would crash instead of failing cleanly if the field were missing. I want this step written once, with the same checks everywhere, so the tests read as what they check and any later test can reuse it.

Two tests in StudyWindowTitleTest change the study date, TheTitleFollowsTheStoredDateAndPatient and TheTitleSpeaksTheProgramsLanguage. Each one registers an onNextModal callback that casts the modal to TFormStudyData and clicks the SBRecordEdit tool button. It then sets a date on the DTPRecordDate QDateEdit and clicks btOK. After that it triggers form->action("StudyData") and calls handlePostedEvents. The first test asserts that the dialog and the date edit are both non-null. The second asserts only the dialog and calls setDate straight on the result of findChild, so a renamed or missing date field there would dereference null rather than report a failure.

I'll make this a protected helper on the fixture, next to title and shortDate. It takes the target QDate and runs the same sequence. The lambda captures the day by value, because the modal callback may run after the helper has returned, and a by-value copy is cheap. The helper keeps both ASSERT_NE checks. Inside a void lambda those asserts only return from the callback, which matches how the first test already behaves, so nothing changes in how failures are reported. I am deliberately not folding the title checks into the helper. One test checks the stored getStudyDateTime prefix as well as a Spanish title, and the other checks an English title. Keeping the expectations at each call site keeps what each test asserts visible there.

The helper is also different from a general "open the dialog and run this" wrapper that takes a callback. That would only save the trigger and event pumping, and it would still leave the pencil-then-date-then-OK steps duplicated. The actual repetition is the whole date change, so that is the thing the helper should hold. A short comment on the helper names the dialog in the app's own Spanish wording and describes the user gesture, the pencil beside the start, so a reader can connect it to the UI.

The helper still clicks SBRecordEdit and btOK through findChild without checking that they exist, just as both tests do today. That leaves the tests' strictness no looser than before. Its only effect is that the English test now also fails cleanly if DTPRecordDate cannot be found. Nothing else in the file needs to change. Both call sites shrink to a single call with 2026-12-10 and 2026-12-11 respectively, and the EXPECT_EQ lines and savePicture calls that follow stay as they are.

The tests should still pin down the same things. In the Spanish test, after the call, the stored date begins with "20261210" and the title reads "Estudio: ecgrecord - " followed by the short-format date. In the English test the title becomes "Study: ecgrecord - " followed by the new short date. Both must pass unchanged after the refactor.